The od window's batch progress bar is throttled by a wall clock, but SDO transfers and exchanges now run on the frame dispatcher's bus time. The throttle should measure the interval on the same clock the transfers use. That keeps progress updates consistent with the transfer timing, including in tests that drive bus time.

Right now od_window keeps progress_clock_, a QElapsedTimer. It restarts that timer in start_batch. In batch_step it calls show_progress only once progress_clock_.elapsed() reaches kProgressIntervalMs, and then restarts the timer. The SDO client and the queue have moved to FrameDispatcher time: the client derives its clock from FrameDispatcher::instance().now(), and the queue's finish_running takes a BusMicros slice end. With two clocks, the progress throttle no longer matches the pacing of the transfers. This probably matters most where bus time is simulated and wall time barely moves.

I'll replace the timer with progress_shown_at_, a BusMicros value. start_batch sets it from the dispatcher's now(). batch_step compares now minus that value against kProgressIntervalMs converted to milliseconds. When it updates the bar, it stores the same now, so one timestamp serves both the comparison and the reset. The member is declared in the header, and this file needs the dispatcher header included. batch_clock_ stays a QElapsedTimer. A test should advance bus time by less than 40 ms and see no bar update, then cross 40 ms and see one. It should also confirm that end_batch still shows the end.